The mail transfer screens still speak only English. When sending mail, every status line, progress note and error the send session reports is a fixed English string: "Attempting to connect to server...", "Sending message...", "Mail sent.", "Connection error", the "not sent and stays in" error and the rest. None of them reaches the translation catalog, so a translated build still shows English while mail goes out. These messages should be translatable like the rest of the interface, and receiving mail should be treated the same way. The English text must not change when no translation is loaded.

Right now cSendSession builds every message for the user with QStringLiteral. That covers the texts sent through MainStatus, OperationChanged and ConnectionChanged, and the texts passed to AddError. The strings are fixed at compile time and have no translation context, so lupdate never extracts them and a loaded translator never sees them. The session class emits signals and connects lambdas to `this`, so it is a QObject. That means it probably already carries Q_OBJECT, which gives it a member tr() with the class name as context. I still need to confirm the macro is there, because without it the context would be the base class.

The simplest fix is to call the member tr() wherever a literal is meant for the user. The lambdas given to connect capture `this`, so tr() inside them also resolves to cSendSession's context. That matters for "Connected", the "(%1) Error# %2: %3" error and "Sending message...". I will not use QCoreApplication::translate with a hand-written context string. I also will not use a free helper function like the one in the contacts support code. That code is itself moving to a struct with Q_DECLARE_TR_FUNCTIONS, because lupdate does not recognise a homemade tr() as a translation call. A member call on a QObject needs neither workaround.

For formatted messages, the whole template with its %1..%4 placeholders goes into tr() and arg() is applied afterwards. That way translators get one complete sentence and can reorder the markers. The "Error# " spelling here differs from "Error #" in the receive session, so they will be two separate entries. I am keeping the English exactly as it is, so untranslated output does not change. A weaker spot is the account-settings error, which stays split into tr("Account: "), the account name and another tr() fragment. Translators will see pieces rather than a sentence. I am leaving the wording alone for now, but it is worth reworking into a single template with a placeholder later. Texts that arrive already built stay untouched: signIn.text(), keyring.text(), smtp.LastErrorText(), e.Text(), sent.text() and cOAuth2SignIn::ServerRefused. If any of those need translation, it belongs where they are produced.

This is not only about the send session. The receive side needs the same treatment: cGetSession's connect, login and transfer messages, and the "Disconnected" emitted from cSessionEngine::Attach. cMailboxFetch is not a QObject, so it needs a small struct declaring tr functions under its own context, plus the QCoreApplication include. The get-mail window's captions and status texts should go through tr() too. Its "N new message(s)" should become a plural form using %n instead of a number joined to a fixed suffix. StartMailCheck is a free function, so it calls TfrmGetMail::tr to share the window's context.

The translation sources have to be refreshed so the new contexts and strings appear in the .ts files. Whether that happens in the build or is run by hand is something to check in the project setup.

A test should check that with no translator installed, the signals carry exactly the same English as before. Examples are MainStatus "Mail sent." after a full send, and the NotSent error with account, file name, folder and reason filled into their places. It should also install a small translator for the cSendSession context and confirm that a status such as "Connection error" comes out translated. Another useful check is that the templates keep their arguments when a translation reorders them.